The Save and Load configuration dialogs in the main window have two problems on Linux. The Load dialog lists only files whose extension is written in upper case, ".ZEVOCL". A configuration saved elsewhere as "Contest.zevocl" therefore does not appear in the list. When saving, a name typed without an extension is written exactly as typed, so the file is not recognised as a configuration afterwards. Both dialogs should list configuration files whatever the case of their extension. A name saved with no extension should get ".ZEVOCL". No existing file may ever be replaced without asking the user first.

At the moment OnSaveConfig and OnLoadConfig each build their own wxFileDialog with the filter "ZEVO Client files (*.ZEVOCL)|*.ZEVOCL" and pass dialog.GetPath() straight to ExportConfiguration or ImportConfiguration. On GTK the pattern is matched with case sensitivity, so lower-case or mixed-case extensions are hidden. The save path is never completed with an extension either. I can fix the filter without touching the label. I keep the visible text "(*.ZEVOCL)" and make the pattern a character-class glob, "*.[Zz][Ee][Vv][Oo][Cc][Ll]". That matches any case and still rejects names like "a.ZEVOCL.bak" or a bare "ZEVOCL".

For the extension, I don't want to depend on the toolkit appending it. Instead I apply a plain string function, SavedConfigurationName, to the path the dialog returns. It keeps in one place the rule that an extension is added only when the final path component has no extension. A leading dot does not count as an extension, so ".contest" becomes ".contest.ZEVOCL". A dot inside a directory name, as in "cq.ww/contest", must not count either, so I look only after the last slash. Any existing extension, such as ".ini" or ".zevocl", is left alone.

Adding the extension creates a new overwrite risk. wxFD_OVERWRITE_PROMPT only checks the name the user typed. If "contest" is typed and "contest.ZEVOCL" already exists, the export would replace that file without asking. So when the completed path differs from the chosen one and that file exists, I ask the user with a wxMessageBox, using the dialog's own message as the title, and return unless the answer is Yes. This needs wx/filename.h for GetFullName and wx/msgdlg.h for the message box.

Testing the filter means reaching the real dialog, so I move its construction into a public ConfigurationFileDialog(bool save) that returns a unique_ptr. The header then needs wx/filedlg.h and <memory>. A GUI test can create both variants and check that the wildcard label is unchanged. It can also ask GTK, through dlsym, whether the current filter accepts "a.zevocl" and "Contest 2026.ZevoCl" and rejects "a.ZEVO" and "a.ZEVOCL.bak", skipping when GTK is not the toolkit. The naming rule gets a plain unit test covering the cases above, including a bare relative "contest".